The console cheats that act on the selected object (add_resource, list_stats and list_states) each repeat the same opening by hand. That opening checks the argument count, then the cheat gate, then whether an object is selected, and prints the matching refusal at each step. The copies are easy to let drift apart when one is edited or a new selection-based cheat is added. I want one shared path for this opening, so every such cheat refuses in the same order with the same messages. Each command's visible behaviour and message text must stay exactly as it is now.

Today addResourceCommand, listStatsCommand and listStatesCommand all start the same way. If the argument count is wrong, they call refuseCount(args) and return. Next, if passGate() fails, they return. Then they fetch selectedGameObject(false), and if it is null they print a command-specific message such as "list_stats may only be used with an object selected". Only after that does each command do its real work. The three copies differ only in how the count test is written and in the message text.

I'll fold the shared opening into one helper near selectedGameObject. It takes the args, a boolean saying whether the count is acceptable, and the no-selection message. It returns the held selection, or a null heldPointer once a refusal has been printed. I pass the count test in as a boolean rather than an expected size because the commands disagree on it. list_stats and list_states want args.size() == 1, while add_resource only rejects a size of exactly 1 and checks for 3 arguments later, with its own message. A plain boolean keeps each command's rule at the call site and keeps add_resource's two-stage check intact.

The order has to stay the same: count first, then gate, then selection. That way a bad count never touches the gate and never reports on the selection. The caller only needs to test for null and return, since the helper has already printed whatever applies. The heldPointer is returned by value, so whatever ownership it holds passes to the caller. I should confirm it moves or copies correctly and does not release the object early. listStatesCommand takes an ObjectLock on the object afterwards, and that should be unaffected. Other commands in the file that use selectedGameObject without this exact opening should probably be left alone for now.

Tests should pin these cases for each of the three commands. A wrong count gives only the refuseCount output. A failing gate with a correct count prints nothing beyond what passGate prints. No selection prints that command's exact message. For add_resource, a selection with two arguments still gets "add_resource requires a resource name and amount". A valid selection reaches the command body.